The CLI subcommands (edit, convert, render, animmaster and the rest) each work things out for themselves. Each one parses its own argv and reaches a process-wide settings store or opens the settings file directly. None of them says which files it read or wrote. This makes it hard to run a command inside a larger job or a test and then see what it touched. It also makes it hard to give a command its own settings. I want every command, edit included, to run against one per-invocation context that supplies the arguments and settings. After a successful run, that context should hold the files the command read and the files it wrote.

Today `cmdEdit` takes a plain `std::vector<std::string>`. It passes "edit" and that vector to `cliParseCommand`, and it reads the TGA compression default from the global `cliSettings()`. It collects the source files with `cliInputFiles(seq)` only so that `cliInputsSafe` can check them against the output files. Nothing outside the function learns what was read or written. It builds the output list from `sequenceSaveFiles` inline inside the safety check and then drops it.

The other commands are moving to a `CliCall&` that carries the command name, arguments and settings and records reads and writes, so edit has to follow. The signature changes, and parsing goes through `cliParseCommand(call, ...)`. The `CompressTGA` lookup moves to `call.settings()`. For the inputs I use `cliReportSequenceRead(call, in, seq, true)`, which render and animmaster use too. It should return the same file list that `cliInputFiles` gave, so `cliInputsSafe` still works, and it also notes the read on the call. I still need to check that it really returns the same list. I keep the `sequenceSaveFiles` result in a local `targets` so the same list feeds the safety check and, after `saveSequence` returns `SEQ_OK`, one `call.wrote` per file. I could have asked the saver afterwards which files it produced. But the list already made for the collision check is the same list the save uses, and animmaster handles it the same way, so the commands stay consistent.

There are a few edge cases. On a usage error, a load failure or a failed save, nothing should be recorded as written. Writes are only recorded after the success check, but reads may already be recorded by then. A strip or SPR output gives a single target, while a numbered series gives one target per frame. That depends on what `sequenceSaveFiles` returns for the stripped or renumbered target, so the recorded writes follow it automatically.

`txSetTgaCompressionMode` and `bmpWriteSettings().depth = 24` stay process-wide for now. The dispatcher and the header declarations for the command functions also need updating, which I'll do alongside the other commands. A test should run edit on a multi-frame series with fixed settings. It should check that the call lists every input frame as read and exactly the files `sequenceSaveFiles` predicts as written. It should cover `--strip` giving one written file, and a failing save giving no writes. It should also check that a `CompressTGA` value placed in the call's settings reaches the TGA output.